Any code that includes the GPS header can currently get a mutable reference to the shared GPS solution and navigation state and write to it. Home pinning and MSP GPS updates are open-coded outside the GPS module. Only the GPS code and its drivers should write this state, and everyone else should read it. That keeps invariants such as the home-fixed flag and distance-to-home in one place.

Today `gpsSolution()` and `gpsNavigation()` return non-const references. So the MSP `setGpsData` handler writes satellites, position and ground speed directly and toggles `kStateGpsFix` itself. The host's `pinFirmwareGpsHome` sets `hostPinnedHome`, overwrites `home`, sets `kStateGpsHomeFixed` and recomputes distance and bearing, all outside the GPS code. I want the public accessors to return const references and to move those writes behind named entry points: one to pin the home, one to release it, and one to store an MSP solution along with the fix flag.

The NMEA and UBX parsers, and tests that fake a receiver, still need write access. They get driver-only mutable accessors from the driver header instead. The pin logic should keep its early return when the home is already fixed at the same coordinates. It should recompute distance only when a fix exists. Tests should confirm that MSP data and pinning behave exactly as before.